A segment scan today gives up at the first damaged length word: one flipped byte hides every record behind it, and the segment is sealed for good. An append whose crash or in-progress write left its first length word still zero looks the same as damage, so an interrupted write also seals the segment instead of being cut back like a torn tail. The scan should locate records past damage, reporting the damaged ones on read. It should treat a write that was never shown as unfinished and not as corrupt. A directory holding two file names for one segment id should be refused with an error naming both files.

Right now `SegmentFile::scan` walks the length words and stops at any word that no write of this system leaves behind, meaning below 8 or running past the end with a length or counts no encoder writes. It reports `ScanEnd::Damaged`, and nothing after that point is located. `valid_end` is the end of the last whole record. `prepare_for_append` then seals the segment. So a single corrupted length word loses every later record to readers and permanently retires the file for appends.

There is a second cause, and I think it matters more. An append writes its first length word last, after every other byte, so that its records show up only once they are complete. While that write is in flight, or after a crash cut it short, the file holds a zero word followed by real records. Zero is below 8, so today this reads as damage: the segment is sealed and the half-written append is never cleaned up. I want a separate outcome, `ScanEnd::Unshown`, for the case where the bytes from `valid_end` on are the records of a single write (one write time, consecutive cell ids) that run to the end of the file. None of them is located, and `prepare_for_append` cuts them off into a preserved file, just as it does for a torn tail.

The code suggests a simpler option: treat every zero word as an unshown write. I won't do that. A zero word inside a write, or one followed by records from another write, is a damaged length, and the walk can step past it using the record's counts. Beyond that case, when a record's length can't be trusted, the walk has to find where the records continue behind it rather than stop. A damaged record that gets located keeps its cell id, and a read of it reports the damage. `ScannedRecord::body_len` becomes the length the walk assumed, which is not always the stored one. A new `skipped_damage` flag records that the walk went over damage. `Damaged` now means only that no place to continue could be found. The visitor receives each record's bytes as far as the walk reached.

The edge cases around Unshown need care. The last record of the unshown write may be cut short. The first record may be cut before its counts are even present, and that still has to be Unshown. Records from two writes behind the zero word should come out Clean, with all of them located. A zero word in the middle of a write should also come out Clean, with everything located.

Other places depend on this. The block pool remembers a segment's scanned size so it can skip rescans. A torn or unshown tail can complete without the file size changing, so only Clean and Damaged scans should be cached, and refresh should drop the cached size otherwise. An append that throws, for example because an allocation failed, must cut its bytes back, and it has to seal the segment if that cut fails, because those bytes sit where the next append would go. Adding `make_room_to_encode` probably lets callers grow the scratch buffer before the append starts, so that allocation doesn't fail partway through. Separately, `list_ids` currently sorts parsed ids and would list "segment_5.qmr" and "segment_000005.qmr" as the same segment twice, which would make compaction move and delete its records twice. It should fail instead, naming both files and touching neither.

The tests should cover each zero-word case with its exact `ScanEnd` and the list of cell ids located. They should also check the exact error text for duplicate names and that the stray file's content is unchanged. Overlapped-append tests should give every record one write time, so that the records of one write look like one write.